Commands that belong to no topic, such as setting the colour of the selection, the user and value-list dialogs, and the plugin's own message boxes, have no way to run their dialogs under the same command guard the topic commands use. They should be able to run under it too, and every answer they get should be kept, since there is no topic whose loss could make that answer stale.

Today CommandScope knows two shapes, told apart by the bool m_everyTopic. One is a command on every topic, built with a stop key. The other is a command on one topic, built from a topic and maybe a comment, and found again by GUID in the same store. There is no constructor for a command that touches no topic. A two-valued flag also can't name a third case. So I am replacing the bool with a private enum Kind (NoTopic, EveryTopic, OneTopic) defaulting to NoTopic, and adding an explicit constructor that takes only the Plugin. The header comment gets a line saying such a command keeps every answer.

The members that branch on m_everyTopic, probably Loop and the store and revision checks, need a look so they switch on the kind. NoTopic must never drop a result: no store comparison and no scene check. A loop answered 0 should still end quietly. Callers like FieldGridView now run their dialogs through Loop. Tests should pin down three things. A NoTopic loop returns its answer even after the store is replaced. A 0 answer ends quietly. The one-topic and every-topic behaviour stays as it is.